The console tool has no way to show which backups have been made into a target folder. A catalogue database is now being kept in the target. What is wanted is a console command, `history`, that lists the backups recorded there, newest first, given only `--target DIR`, and offers JSON output with `--json`. It should not need a setup or a source folder. Each recorded backup should also note which setup file it was run from.

RunConsole parses the arguments, picks a command from the `commands` map, and then goes on to read a setup file or to require `--source` and `--target` before it runs an operation. Nothing there reads back what earlier runs left in the target. The new catalogue keeps a `runs` table with start and finish times, operation, setup, counts and exit status. Listing that is a read of the target alone. I handle `history` before the check for positional folders and before any setup handling, so it never builds a Setup or takes the lock. It only needs the target path, which goes through NormaliseFolder, and the json flag. The listing itself lives in a separate PrintHistory in cli/History. I also add a line for it to the help text under "Getting files back".

For edge cases: extra positional words after `history`, or a missing `--target`, fail with a message that shows the right form and return NothingDone. The history command itself still has to report a target that has no catalogue yet. That probably belongs in PrintHistory.

The `runs.setup` column needs a setup name. OperationState gets strSetupFileName. The console sets it to the path when a setup file is read, and the GUI sets it from txbSetupFile when a command starts. When no setup file is used it stays empty. Tests should cover `history --target` on a target with runs (newest first, in both text and JSON), the usage failure cases, and that a run started from a setup file records its path.